Building the text form of a ROM id is slow. Every touch record of a read-out produces one, so read-outs with many records pay for it over and over. The output should stay exactly the same: the bytes in reverse order, each written as two upper-case hexadecimal digits. It only needs to be produced more cheaply.

Right now romIdText reserves the string, then walks the bytes from last to first. For each byte it builds a temporary QString with arg(), using width 2, base 16 and zero padding, upper-cases that temporary and appends it. That makes several short-lived allocations per byte, and it runs for every touch record. The same pattern shows up in the relative-time and record-text code, which I'm also turning into direct character writes. Keeping the cost of allocation and formatting but caching something doesn't fit, because each id differs.

I'll size the QString once at 2 × rom.size() with Qt::Uninitialized. Then I write each byte's high and low nibble from a 16-entry upper-case digit table, keeping the reverse order. The output stays upper-case, zero-padded and two characters per byte, and an empty span still gives an empty string. A test should pin this down by comparing against known ids, including bytes like 0x00, 0x0F and 0xFF, and it should check the order and the case.